The PSD writer takes a path and reopens the output file by name, even though the converter has already created a temporary file to claim that name. It should write into a file the caller has opened and keeps. Then the file that was claimed is the one filled, and the caller alone decides whether to keep it or remove it.

Today `write_psd` hands DevIL the path: `save_bound_image` enables `IL_FILE_OVERWRITE`, calls `ilSave` with the native path, and then checks `DevilFileOutput::failed`. Afterwards it compares `file_size(path)` with `psd_file_size`. The converter first claims a unique temporary name by creating the file, and DevIL then opens it again by name. So claiming the file and writing it are two separate opens of a name. I want `write_psd` to take an open descriptor that stays the caller's. The completeness check becomes an `fstat` of that descriptor instead of a size lookup by path. `DevilFileOutput` needs a way to save the bound image through a descriptor without closing it. It should report failure when DevIL fails or a byte is lost.

Edge cases: a descriptor of -1 must return false. Inputs refused up front (a `FIT_UINT16` image, a 30001-pixel-wide bitmap, a null image) must leave the opened file empty. A short write under a small `RLIMIT_FSIZE` must still count as a failure. The tests need a small helper that opens a file and passes its descriptor. They should pin down the empty file on refusal, the -1 case, the short write, and the two observer steps.